Under the address-sanitizer builds, the test that walks every game with the shipped piece pictures takes far too long, because drawing runs many times slower there. Those builds should still check a real share of the games, and the checked counts should stay exact.

Right now the ShippedPictures test walks the whole game tree from a new game in which blue begins. It compares the totals against fixed numbers: 255168 games, 131184 blue wins, 77904 red wins and 46080 draws. Every press is drawn, so under the sanitizer the full walk is too slow. If I only cut the walk down, those hard-coded totals stop being correct. So I will let the walk restrict its first press through a bitmask, using bit c + 3r for cell (c, r). The expected totals will then come from counting games by the rules alone over the same first presses, with no drawing and no game code involved.

Outside sanitized builds the mask covers all nine cells, so the test still checks the full tree. Under the sanitizer this test gets bit 1, which is an edge cell, and other walks will probably get a different single cell each. Walk also has to reset totals_ at the start. The rules count must stop at a win or a full board, the same way the walk does.